Appending to a file opened for write or read/write currently turns every "\n" into "\r\n". Those modes are not the untranslated-write mode, so the text translation kicks in. On this platform that is wrong. An existing log ending in "old\n" picks up CRLF lines once anything is appended to it, and a long run of newlines doubles the file's size. Appends should store exactly the bytes given, the same in every open mode.

Right now FileIOAppend::Open sets textMode from fileOpenModes[mode].appendText, and that flag is true for "open for write" and "open for read/write". Write then goes through WriteTranslated. That function lazily allocates a crlfBuffer of 2 * bufSize and works through the input in chunks of at most bufSize bytes, using memchr to expand each '\n' into "\r\n" before it calls WriteBlock. The only mode that writes bytes through as-is is untranslated write. Since these are POSIX opens (O_WRONLY | O_CREAT | O_APPEND and so on), the translation only corrupts the files.

I could keep the machinery and just set appendText to false in all four table entries. That would leave dead code behind: a buffer, a chunking loop and a struct field that nothing ever turns on. I'd rather remove the whole path. That means dropping the appendText field from FileOpenModeInfo and from the table initialisers, dropping textMode, crlfBuffer, crlfSize and WriteTranslated from the class, and having Write call WriteBlock(bytes, n, e) directly between the lock and the unlock. The lock and unlock error handling stays as it is. The header comment that describes the translation is now stale and needs trimming. Other users of appendText still need checking, because the field is gone.

The existing AppendFiles test has to change. For FOM_WRITE and FOM_RW the expected content becomes "old\na\nb\n", the same as FOM_UWRITE. The big-run check should compare the content exactly, 3 * kBufSize newline bytes, not just test for a doubled size. That rules out both translation and any chunking artefact.